The stock transactions sheet has no way to record a stock split or a basis update, even though the ledger now handles both as corporate changes. A comment in the constructor says they "come with the corporate changes." Users have to leave the sheet or turn to the command line to split a holding or revise its cost basis. I want "Split" and "Basis Update" buttons in the sheet's Transactions group. Each should open its dialog for the selected security on the date shown in the date entry, and the sheet should refresh once the change posts, the same as the other transaction buttons do.

Today the constructor builds the Transactions command group from a table of caption, object name and `ledger::StockEntry` choice. Every button in that table runs `stockselectClick`. That function returns early when no security is selected, otherwise passes `ledger_.Enter(*security_, choice, divcal_.Date())` to `books_.Settle`, and calls `AfterPosting` on success. Split and basis update do not fit that table, because they are not `StockEntry` values. They are `ledger::CorporateChange` values and go through `books_.Changes().Enter`, which takes a security, a choice and a date, the same way the command-line and test code already call it.

I don't want to widen the table with a variant type or a second choice field for two entries, so I will add the two buttons on their own after the loop. They get mnemonics "S&plit" and "Basis &Update" so they don't clash with the existing ones, and each calls a new `changeClick` slot. That slot mirrors `stockselectClick`: it keeps the same no-security guard and the same `Settle`/`AfterPosting` path, but calls `books_.Changes().Enter`. I also want Foreign Taxes to stay last in the group, below the new buttons, so I will take it out of the table and add it by hand with the same handler as before. The header has to declare `changeClick` as a slot and probably needs the corporate changes header. The now-stale comment goes.

Refusals come from `Enter` itself: a hidden security, one with shares but no price, one with no shares. Those should reach the user through the session UI, and the sheet should not refresh because `Settle` fails. A test should pin down four things. The group holds the buttons "stocksplit" and "stockbasisupdate". Clicking them with no security selected does nothing. A split entered through the sheet gives the same lot figures as the corporate-changes tests. The Foreign Taxes button still posts a foreign-tax entry.